When an NTFS file's own MFT record is damaged, for example by a torn write, the scanning code has no way to learn this from the file system traits. It treats the file like any healthy one. The scans need to see such files and read only their whole strides, so they do not trust content described by a broken record.

The NTFS traits table already exposes per-node questions such as clustersHeldByOthers. That hook works out from a node's runs whether its clusters belong to something else. Nothing similar reports that the file's own record is damaged. The file properties carry a state bitmask, and kNtfsRecordDamaged is probably the bit that marks a torn record. So the generic scan code needs a trait it can ask, and NTFS needs to answer it from that bit.

I'll add a predicate that follows the pattern of the existing hooks. It does a dynamic_cast to CNTFSFileNode, fetches GetFileProperties, and tests the state bit. A failed cast, or a missing properties object, returns false. Other node types or incomplete nodes therefore read as undamaged, not as a crash. I'll wire it into kNtfsTraits as recordDamaged. The FileSystemTraits struct has to gain that field, and the scans have to consult it to limit reading to whole strides. That code still needs a look. A test should check that a node with the bit set reports damaged, and that a node without the bit or without properties reports undamaged.